When a multi-page TIFF is in the list of pictures, converting it to a PDF should bring in every page of the TIFF in order, not just one. The finished document should then pass its final check, which today expects exactly one page per list entry. That expectation would reject a correct document that holds all of the TIFF's pages.

Today runSteps walks the n list entries and calls MakePage once for each. Each call yields one page file. The read-back check during placement then calls CheckDocument with n as the expected page count. Once PageMaker writes a page file holding every page of a multi-page TIFF, the joined document has more pages than entries. CheckDocument would then report a mismatch, and the earlier document would stay as it was. That is the wrong outcome for a good conversion.

PageResult now reports how many pages the entry produced, so I keep a running total in the loop. I add each entry's count only after it succeeds and its page file exists. I pass that total to CheckDocument instead of n. I keep n for the loop bound and for the progress calls, because progress is still per entry. Recomputing the count with PageMaker::PageCount when checking would mean a second pass over the files, and it could drift from what was actually written.

A test should join a multi-page TIFF with ordinary pictures. It should confirm that the document is placed with the full page count, and that a document with a missing page still fails the check.